The folder-syncing logic inside PortWatch::WatchFolders is tied to the member watcher. It works out which directories to watch, falling back to parents that exist, and reconciles that with what is already watched. It should be usable with any watcher and any folder list, so it can be reused and tested in isolation.

Today WatchFolders builds a list of candidate folders, adding the pseudo-terminal path when the simulator folder is a directory. It then walks each folder up to an existing directory while the path is longer than one character, and dedupes the results into a wanted list. Finally it removes watched paths that are not wanted and adds wanted paths that are not watched, all through m_watcher. The list-building and the reconciliation are fused in one method, so the reconciliation can only be exercised through a full PortWatch.

I will split the reconciliation into a free function, WatchEach, that takes a QFileSystemWatcher reference and a QStringList. WatchFolders keeps building its folder list and then calls it with m_watcher. I am choosing a free function over another private member because the logic needs no PortWatch state. Its declaration probably has to go in a header or appear before WatchFolders, which still needs a check. A test should confirm that a path with no existing directory falls back to an existing ancestor, that duplicate parents collapse to one entry, and that stale watched paths are removed without touching ones still wanted.